Parts of the result windows, such as the Excel export, cannot tell when background work has finished and the window is usable again. They also cannot cancel running work and wait for its end to be reported as usual. Only a silent stop for window close exists today.

Right now stop() clears m_ended, then cancels and waits on m_job only if it is running. Nothing is told, which suits closing the window. With export and find moving out of ResultWindow into their own parts, a part like ExportFlow needs a notification once the window is free again. I add an idle() signal and emit it at the very end of end(), after the panel is hidden and the ended callback has run. That way, listeners see the callback's effects and re-enabled controls.

I also need a cancel that waits but still reports the end. cancelAndWait() reuses cancel(), so it follows whatever running check cancel() makes, then waits on m_job. The end probably arrives during that wait. stop() becomes cancelAndWait() under a QSignalBlocker on this, with m_ended still cleared, so closing stays silent and emits no idle. A test should pin down three things: idle fires once per piece of work after the callback, cancelAndWait reports the end before it returns, and stop emits nothing.